The German warnings about a second running copy of the program say "vielleicht an einem anderen Arbeitsplatz", and that reads as vague hedging. The wording should become "etwa an einem anderen Arbeitsplatz", the usual German for "for example". The change should reach every dialog that uses this phrase, so German users get the same clear, consistent message everywhere.

Several German warnings share the same parenthetical about a second, concurrently running copy of the program. Today it says "vielleicht an einem anderen Arbeitsplatz". These include the session delete warning when the database is kept busy, the save refusal when a client, therapist or session type was deleted meanwhile, the archiving warnings, and the repair warning. The tests pin these texts word for word, so they compare against the old phrasing. The message strings themselves probably live in the translation source or the code that builds these dialogs, and I still need to find and change them there.

I swap only the one word "vielleicht" for "etwa" and leave the rest of every sentence alone, including the \r\n\r\n breaks and the closing instruction. That way the exact-match tests still pin the whole message. The English texts stay unchanged. Alongside this file's SessionWindowTest cases, I update the expectations in the archiving-window, archiving-race and database-window tests. I also search for any other place that still says "vielleicht an einem anderen Arbeitsplatz", so no dialog keeps the old wording.